When an XML request body contains an array property with no wrapper element, such as repeated `<book>` elements directly under `<catalog>`, each repeated element is read using the array's own schema hints and not the hints of its items. So `<nums>7</nums>` comes out as `["7"]` where it should be `[7]`. Inside such elements, integer, number and boolean fields stay strings and attributes lose their types. Unwrapped array elements should be treated as items, exactly as elements inside a wrapper already are. An item that is itself an array should still become one entry.

Right now the child loop in `Converter` computes `child_path` with `xml_child_hint_path` and passes it straight to `convert_xml_element` or `convert_empty_xml_element`. For a wrapped parent that is correct, because its children already sit at the items path. For an unwrapped array property, though, `child_path` names the array itself. The element's text, attributes and children are then looked up against the array's hints and never against the "[]" items' hints. That is why `<nums>7</nums>` stays the string "7", and why a `<book>` element's `year` or `lent` never gets typed. Afterwards `insert_xml_child` boxes the value into a one-element array, because a string is not admitted by an array-typed hint.

I want a small helper that takes `child_path` and appends "/[]" when the hint there is an array that is not wrapped. It returns plain "[]" for an empty path. I'll use it only when the parent is not wrapped, so I don't descend twice. I'll declare it in the header next to `xml_child_hint_path` so it can be tested by itself. I'll also factor the "array and not wrapped" check into a predicate. Pushing the item-path logic down into `xml_child_hint_path` looks tempting, but that path is also what `insert_xml_child` uses to decide boxing, so it has to keep naming the property.

A second problem follows from this. Once items are converted with their own hints, an item may itself be a wrapped array, as in `rows` whose items are wrapped integer arrays. That value is admitted by the array type, so today's check would store it bare and not box it. For an unwrapped array I therefore box whenever the value is an array. A wrapped array's value is still the whole array and must not be boxed. Tests should cover typed scalars, attributes and empty elements in unwrapped items, unwrapped arrays nested in items, wrapped arrays inside items, and arrays whose items are arrays. They should also update the `nums` expectations to integers.